A matte sheet can carry text items, and that text is meant to appear in the overcoat plane: drawn over the chart's derivation before the overcoat pass prints. The colour-sheet simulation does not show this. Its only overcoat test runs a plain sheet and checks the image job's request and the derived plane, so nothing shows that the overcoat PNG of a real sheet carries the text. That PNG is the evidence of what the printer lays down. I want an end-to-end colour-sheet test where a matte sheet with text items produces an overcoat PNG showing that text. The text should come out darker than its cell, and nothing should change outside the items' cells.

The current test, TheImageJobRunsBetweenThePassesAndTheOvercoatIsDerivedFromTheChart, drives the DSP image job in a colour sheet's calling order. The job is prepared before Y and ended before M and C. It is kicked after each of Y, M and C, stepped by CheckAbort for 20 ms, and waited for before the overcoat. The test then checks the request words: mode 6, the slot's image address, interleaving, the overcoat plane as destination, and the widths and line counts. It checks the linesDone hand-off between runs and that the overcoat plane matches ComputeRow row by row, with spot checks such as 0xE7 on the black bar. Last, it renders the plane through m_overcoatLevels and compares that against sheet-0001-L-overcoat.png. The sheet never has text, so drawing text into the overcoat is never exercised through the whole pipeline.

I will turn this test into a matte sheet with text and keep the same calling order, since text is drawn at the overcoat plane's start, after WaitDspImageJob. In the Y setup, before SetupDspPlaneBuffers, I set usOvercoatKind to OVERCOAT_MATTE. I also put two items on the slot: "MATTE" at (200, 100) with what I take to be orientation 1, and "Along" at (1000, 400) with orientation 2, so both a horizontal and a vertical run of cells are covered. Filling the slot and modelling the expected plane belong in a shared test-support header, so other tests can reuse them rather than repeat glyph logic here.

I drop the detailed request-word, linesDone hand-off and spot-check assertions, along with the busy-flag check after StartDspImageJob. Those are about the job's mechanics, not the text. Keeping them here would tie a text test to scheduling details. Whether other tests still pin them down needs a look before I remove them. I keep the checks that three runs happened and that the last one finished all kHeight lines. Without those, the derivation I model against is not trustworthy.

For the expected picture, I compute the derivation of every row with ComputeRow, using the first run's words, into one buffer. I wrap it in a plane model and draw the cells in order. Each cell is 32 dots along the run, stepping in x for item 1 and in y for item 2, and the fifth cell is flagged as last. I turn the old rendering loop into a lambda so I can render both the modelled plane and the plain derivation. The first rendering must equal the overcoat PNG exactly.

Exact equality could still pass if the model and the firmware share a mistake, so I also compare the PNG with the plain rendering pixel by pixel. I count the pixels that are darker, and require more than 1000. I count any changed pixel outside the item boxes, and require none. The boxes are x in [200, 200+5·32+4) with y below 200, and x in [1000, 1066) with y in [400, 600). The column offset is an unsigned subtraction, so pixels left of kFirstDot + kSideOffset wrap to large values and fall outside both boxes. That is correct, because any change there is a failure. The y bounds work on rendered lines, not plane rows, which matches the boxes' generous margins.

Finally, "darker" only has meaning if the matte levels separate ink from background. So I assert that m_overcoatLevels[3], for bits 3-4 set to 11, is greater than m_overcoatLevels[1], for 01. Without that, the darker count could fail for the wrong reason. The colour PNG and the single-sheet count stay as before.